The UI tests repeat the same set-up by hand. Several test files each loading a measured stress history into the window for editing, each building the scripted prompter and window fixture, and each pulling in the same headers. Copies like these drift apart: one test fills the values but never sets the quantity or the saved record. I want that set-up shared in one place so every test starts from the same state and stays short and readable.

Right now the spectrum road test has a local showHistory that sets the batch quantity, applies it, pads Values with a leading and trailing zero, and fills PointCount, MaxValue, MinValue, RecordTime, HasHistory and Saved before calling showLoadedHistory. The dialog test does a looser version inline. It leaves out the quantity, HasHistory and Saved. That looser copy is the real hazard: the two tests load a history differently without meaning to. I am moving the fuller version into the shared test environment as ShowHistory, with the quantity defaulting to "Stress ", and both tests will call it. I am also adding ShownPanels, which lists the names of the Panel children that are not hidden, sorted and joined by blanks. It gives a stable string to compare against.

This file now needs algorithm, Units.h and HistoryScreen.h. The header takes on ScriptedPrompter and Panel, so the test files can drop those includes. Still to check: ShowHistory takes min and max of v, so an empty vector would be undefined. Callers must pass at least one value. The dialog test changes behaviour slightly because it now also sets the quantity and the Saved record, and its expectations should be rechecked against that.